The test support code keeps a general-purpose ffmpeg runner whose comment says it "makes or decodes" files, but decoding is probably the only use left. The decoding helper should stand on its own, with comments that describe what actually happens.

Today `runFfmpeg` builds a command line with `-nostdin -hide_banner -loglevel error -y` ahead of the caller's arguments. It starts a `juce::ChildProcess`, waits up to 60000 ms, kills the process on timeout, and reports success only when the exit code is 0. Its comment explains the batching rationale for both making and decoding files. `decodedByFfmpeg` probably calls it after collecting its arguments. If decoding is now the only job, a separate shared runner is indirection with a misleading comment. I plan to fold the process handling into `decodedByFfmpeg` and move the batching note onto that function, saying one run decodes all the files.

Before deleting the helper, I still need to check that nothing else in the file calls `runFfmpeg`. The inlined code must keep the same behaviour. That means the same flags, including `-y` so outputs get overwritten, and the same timeout with kill. A start failure, timeout or non-zero exit must still make the function return an empty vector rather than partial data. A test should pin down that a normal batch still decodes to interleaved samples, and that a failing ffmpeg run yields an empty result.